The window-text functions still build their conversions out of standard-library strings, while the rest of the window system is moving to plain malloc'd storage and its own simple lists. SetWindowTextW and GetWindowTextW should work without std::string or std::u16string and should allocate in the same way as the rest of the window layer. Their behaviour must not change. Text still passes through code page 1252 in both directions, a surrogate pair still counts as one character, and GetWindowTextW still truncates to fit the caller's buffer, ends it with a zero, and returns the count.

Today SetWindowTextW calls windowing::WideToAnsi, which walks the wide text and pushes one ToAnsi byte per character into a std::string. A high surrogate followed by a low one collapses to a single character, with the value 0x10000 handed to ToAnsi. The string's c_str goes to WM_SETTEXT. GetWindowTextW sizes a std::string from WM_GETTEXTLENGTH plus one and fills it with WM_GETTEXT. It then resizes that string to the returned length, turns the whole thing into a std::u16string through AnsiToWide, and copies at most size - 1 characters with std::copy_n before writing the terminator. Both helpers sit outside the anonymous namespace.

The window system around this file is dropping std::map, std::vector and std::string in favour of PlainList, malloc'd records and CopyText, with memory obtained through Reallocate and returned with std::free. This file is one of the last places that still allocates through the standard library, so it should follow the same scheme. I also need to confirm that Reallocate(nullptr, n) really hands back memory that std::free accepts. The other controls already pair the two that way, so it probably does.

For WideToAnsi I make two passes. The first counts characters and skips the low half of a valid surrogate pair, so the count matches the bytes the second pass writes. I then allocate length + 1 and fill the buffer with the same pair rule, ending it with a zero. The result is a malloc'd char*, and SetWindowTextW frees it after the send and returns the saved result. I considered a fixed stack buffer, but window text has no bound, so that is out.

For the other direction I don't need a whole wide string at all. AnsiToWide becomes a per-byte mapping: bytes from 0x80 up to but not including 0xA0 go through kHighControls, and every other byte widens as it is. GetWindowTextW allocates room = length + 1, sends WM_GETTEXT with that room, and takes the returned length. It converts only min(length, size - 1) bytes straight into the caller's buffer, then writes the terminator and frees the ANSI buffer. That removes one allocation and gives the same result as before, because the old code truncated after converting whole characters one for one. With std::min and std::copy_n gone, <algorithm> gives way to <cstdlib>.

Both helpers are now used only here, so they move inside the anonymous namespace. I need to check that no other file calls windowing::WideToAnsi or windowing::AnsiToWide, and remove any header declarations, since the new signatures differ anyway. Some edge cases stay as they are: a dead window, a null buffer, or size <= 0 still return 0 early, and a null text in SetWindowTextW still sends WM_SETTEXT with 0. An empty wide text now produces a one-byte allocation holding only the terminator, which WM_SETTEXT should handle like any other string.

A test should pin down several things. Characters in the 0x80–0x9F range must round-trip through kHighControls in both directions. A surrogate pair must become exactly one ANSI character and must not shift the characters after it. GetWindowTextW with a buffer smaller than the text must return size - 1 and end with a zero. With a large buffer it must return the full length. Empty text and a null text in SetWindowTextW must both leave the window with an empty text.